The outpatient execution window (Mz_CKFY) cannot be worked from the keyboard alone. When it opens, the focus is not placed in the pending-documents list. Pressing Enter on a listed row does nothing, so a document can only be opened by clicking it. After an execution attempt, whether it is refused with a warning or goes through, the keyboard is left wherever the message box put it. Clerks should be able to choose a document with the arrow keys, open it with Enter, and land back at the right place after each attempt without reaching for the mouse.

Today the list in Mz_CKFY opens a document only through SpreadGrid's cellClicked, which calls selectListedRow. Nothing gives the list the focus when the window appears. ExecuteSelected refreshes, runs CheckExecution, and returns after Messages::warning on a refusal, but it never decides where the focus should go afterwards. The grid also takes Enter for itself or passes it to the dialog, and Tab moves between cells instead of leaving the grid. The keyboard therefore has no path through the window.

SpreadGrid gains a rowEntered signal that fires on Enter for the active row. It only takes Enter when something is connected, so in other windows Enter still reaches the dialog. In this window I connect rowEntered straight to selectListedRow, the same slot the click lambda calls, so Enter and a click open a row the same way. In showEvent I give m_list the focus, but only on the first show, and only when focus is not already inside the window. That way a later reshow, or a control the clerk has already clicked into, is left alone. This needs an m_shownBefore member in the header. The voiding window, Frm_CKTY, gets the same treatment.

ExecuteSelected has several return points, and I want the focus decision to happen on all of them. Frm_CKTY manages with qScopeGuard because it always goes back to the list. Here the target depends on the outcome: after NoItemTicked the next step is to tick an item, so m_items should get the focus; every other outcome goes to m_list. A small RAII struct holding both widgets and a mutable itemsWanted flag covers this more cleanly than a guard lambda capturing a local. Its destructor runs after the warning box has closed, so the focus is not stolen back. It skips a target that is disabled, because a disabled widget cannot take the focus anyway.

Tests should pin down the following. The list has the focus on first show, and a control the clerk focused beforehand keeps it. Enter on a row opens it just as a click does. A refusal for NoItemTicked leaves the focus on the item grid. Any other refusal leaves it on the list. In a grid with nothing connected to rowEntered, Enter still reaches the dialog.